The command-line tool handles the core's plain messages in a roundabout way. It holds them back until the command's workspace goes away. If the command fails, it glues them onto the front of the failure line, which gives lines such as "file error.: cannot open a.dat: ...". Making this work needs file-wide state that counts failures and tracks the current workspace.

The radio link now returns its failures as values instead of showing them. The tool should therefore:
- print every message at once, as "tr716: <text>";
- give a failure line that holds only the command's own reason.

Today `ConsolePrompts::Ask` treats prompts in two ways. It records the text in `last`. An OK-only prompt goes into `held`, and any other prompt is printed at once. `Console` saves `failuresPrinted` when it is built and points `commandPrompts` at its prompts. Its destructor prints the held messages only when no `Fail` call happened in between. `Fail` adds to the counter and puts each held message in front of the reason, skipping any that equal the printable reason. This existed so that the link's failure boxes, such as wrong model, killed radio, or a port that would not open, ended up in one line instead of scattered ones. Now the link session puts those boxes in the outcome, and failures no longer pass through the prompts. Holding messages back has lost its purpose, and it has a cost: a successful command's messages appear only at teardown, after its other output.

So I am removing the holding altogether, not keeping a leaner version of it. `Ask` flattens newlines and prints every prompt at once. `Fail` prints the printable reason alone. The destructor, `failuresBefore_`, `held` and `last` go, together with the two file-scope variables. Keeping the pointer global would also stay fragile whenever two `Console`s overlap, because the newer one would take it over.

One consequence needs checking. A command that fails right after a non-link plain message will now print that message on its own "tr716:" line before the failure line, not as its prefix. I think that is fine, but I need to look for other readers of `last` or `held`, and at what the link commands pass to `Fail`. They should probably pass the outcome's reason. Tests should cover these cases:
- A write to a radio of the wrong model gives exactly one failure line, with no "tr716:" lines for the causes.
- A successful command's plain messages appear immediately, with their newlines turned into spaces.
- `Fail` prints the reason unchanged apart from `Printable`.